On Windows, converting a past timestamp to local time uses the time zone's current daylight-saving rules, not the rules in force in that year. Dates from before a rule change come out an hour off. Linux gets them right. Each date should take the daylight rules of its own year wherever the system keeps that history, so both platforms agree.

Today the Windows path of ToLocalTime turns the seconds into a FILETIME and then a SYSTEMTIME. It then calls SystemTimeToTzSpecificLocalTime with a null zone, which means the zone's present rules. For New York, 20 March 2007 at 12:00 UTC is 08:00 local, which is correct, because the current rules already applied then. But 20 March 2006 should be 07:00, since summer time began later that year, and the present rules wrongly make it summer time. My plan is to fetch the dynamic zone with GetDynamicTimeZoneInformation and ask GetTimeZoneInformationForYear for utcParts.wYear. The conversion then uses those rules. If any step fails, I fall back to the null-zone call so nothing gets worse than now. The year taken from the UTC parts can differ from the local year near New Year, which I accept.

The test needs TZ=America/New_York, so it runs in its own test entry and skips without it. It also skips when 2007-01-15 12:00 UTC does not come out at hour 7, meaning the system does not know the zone. It then pins 2006-03-20 to hour 7 and 2007-03-20 to hour 8.